Several things go wrong in a dictionary build. If the chosen result file is one of the sources or the exceptions file, saving destroys it. A stop pressed while a slow document conversion runs is not answered until the conversion ends, and the front end freezes meanwhile. A run that skipped unopenable sources, or that the user stopped, still reports plain success. A result whose text could not be set or sorted is saved as if complete. Users also want per-source item counts, a frequency order and case-folded matching. Runs should refuse such outputs up front, stay responsive, and report honestly.

Today the run object opens each source, walks its items and at the end writes and saves the result. An open failure shows "Ошибка при открытии" and the walk moves on, but nothing records it, so the outcome is plain Done. A stop is only looked at in perItemTail, between items. Whether it was answered Yes or No, a Yes path goes on to write the result and also ends as Done, or as NoDictionary when nothing was kept. WriteResultDocument hands back a bare document, and any failure while filling or sorting it is lost. Nothing compares the result path with the inputs.

The output check belongs in runFromChecks, straight after the result file is picked. At that point nothing is locked and Word has not started, so refusing costs nothing. I compare the path with isSameFile against every source and against the exceptions path, and return a new OutputIsInput outcome. An empty path means "no result file" and must pass. The sources are loop-checked rather than set-compared, because the same file can be reached by different spellings.

For the stop during a conversion, the application needs an interruption callback. The callback pumps host events and reports stopRequested. The read-ahead's take has to use the same callback, since a document converted on the reading thread is waited on there. When an open then fails, I first ask whether a stop was requested. If so, it goes to the same stop dialogue as at an item, and I don't show an open error. To share that path I pull the dialogue into stopDialogue, which also sets m_stoppedByUser on Yes. Otherwise I show the usual message. I also write the engine's reason, from lastOpenFailure or the read-ahead's failure, to the host's note, and count the unopened source.

Outcomes then follow from these facts. If the dictionary is empty after a Yes stop, the outcome is Stopped. When the result was saved or shown, a Yes stop gives Stopped, an unopened source gives DoneWithUnopened, and otherwise the outcome is Done. I keep this in outcomeOf so writeAndFinish stays short. For the incomplete result, WriteResultDocument should return its document together with an incomplete flag. When the flag is set, I show the out-of-memory message, shared as a constant with the bad_alloc path. Then I quit Word and return OutOfMemory, never saving a half-made or unsorted dictionary.

Counts, frequency order and folding need more than the store keeps. When options ask for any of them, the run owns an optional tally. Its source index advances with the store's, the pipeline gets a pointer to it, and it is passed to the writer with the sources' file names as headers. The pipeline also gets the folding. The exceptions have to be folded the same way before the run is built, or folded items would stop matching them. With folding off, or no exceptions, they stay as they are. The ordering and the table come from the result writer, which needs its own look, as does foldForMatch.

Tests should pin down several cases. An unopenable source now yields DoneWithUnopened, and its reason is noted after the message. A stop during a waiting conversion should be tried both opened in turn and read ahead, with both answers. Each case must end Stopped, with the engine interrupted and the "Обработка остановлена" question asked instead of an error. Yes shows the partial result and No quits. Each failing step of making the result must end in the memory message with nothing saved or shown. A result path equal to a source or to the exceptions file must be refused before Word starts.